Batch import of a multi-gauge USGS file (both the older layout and the RDB layout) is slow when a file holds many gauges. Each gauge's block is read back from disk and parsed only when its turn comes, one after another, while the Hydrodata files are created. I want gauges read and parsed concurrently so large batches finish sooner. The outcome must not change: files are still created in the same order, the same progress messages appear, the provisional flag is still reported, and a bad gauge is still listed as not imported without stopping the others.

Today `RunBatch` loops over `gauges.Gauges()`. For each gauge it calls `gauges.Lines(index)`, which refills a single buffer and piece vector kept inside `ImportGaugeBlocks`. It then runs `ImportUsgsRdbBlock` or `ImportUsgsBlock` inside a try, and an `EImportException` adds the gauge to `notSaved`. That shared room in `Lines` is why nothing can run in parallel: two callers would overwrite each other's text. So `ImportGaugeBlocks` gets a const `ReadLines(index, Text&)` that fills a room the caller owns. `Lines` becomes a thin wrapper over a member room, so existing callers keep working.

In `RunBatch` I hand the parsing to an `ImportGaugeReader`, built from the blocks and a callback that picks the RDB or the older parser. The callback captures only a `rdb` bool, not `editor`, so worker threads never touch the editor. `Take(index)` returns the gauge's days, its provisional flag and any failure as an exception pointer. I rethrow that failure inside the existing try. That way the `EImportException` catch, with its "Gauge %1 was not imported:" lines, behaves exactly as before, and so does the "could not be read again" error that `ReadLines` raises when the file changed. The creation loop stays sequential and in index order, so saving, `inUse` and the commit group are untouched.

Several points still need a look. Both parsers must be safe to call from several threads at once. How far the reader runs ahead should probably be bounded so memory stays in check. Exceptions other than `EImportException` should still reach whatever catches them today. A test should import a multi-gauge file in both layouts and check the results match a sequential run. It should also check that one malformed gauge is reported while the others are saved, and that the provisional flag comes through.